Cancelling a match run, or closing the window during one, makes the app wait for the upload to be deleted on the server. If the server stops responding, the window stays busy. Cancelling should free the window at once, while the deletion finishes in the background. Closing should still happen only after the upload is gone. A new run in the same second must not have its fresh upload removed by that leftover deletion.

Today `whenIdle` runs its callback as soon as no run is alive. `finished` resets `gRunning` and then calls the waiters. The run only ends after it has deleted its upload, so a server that says nothing keeps the run alive and the window busy. I want a cancelled run to end immediately and hand its deletion off. The deletions are tracked by file name, each as a future with a serial number. Being idle then has two meanings. `whenIdle` waits for no run and no pending deletion. A new static `deletionsPending` lets `closeEvent` hold the close until the pending deletions are done.

The waiter-calling logic moves into a `callIdleWaiters` helper. Both `finished` and a completed deletion can call it. It only fires when neither a run nor a deletion remains. Upload names come from the time, so a new run in the same second can reuse the name of an upload that is still being deleted. For that case `FTPupload` asks `deletionOf(name)` for the pending deletion, or a finished future if there is none, and waits until it is done. It loops because another deletion of that name may start in the meantime. For cancelling to be quick, `FTPProgress` needs a `cancel()` that wakes the transfer at once. Tests should cover a server that never sends its greeting: cancel must return promptly, the window must be idle, close must be deferred, and a same-name upload must survive.